The main window's Orientate (translate), Scale and Z-slice view tool buttons are greyed out, and so is the context menu's Rotate/Move entry. Clicking any of them does nothing, even though orientation, scaling and slice preview are core to preparing a print. These buttons and the menu entry should be enabled and should open their panels, with the orientation manipulator available on the current selection. Hollow and Export G-code stay disabled for now.

Today createToolButtons disables five buttons as "not part of the program yet": _btnTranslate, _btnRescale, _btnHollow, _btnExportGcode and _btnZSliceView. createContextMenu also disables _contextRotateMove. The slots onBtnTranslateClicked, onBtnRescaleClicked, onBtnZSliceViewClicked and cmdContextRotateMove are empty stubs, so even a click that gets through leaves everything as it was. I am putting the real handlers in a separate tools source file. There the orientation, scale and slice panels are each built on first use, and the manipulator is installed together with the orientation panel. Here I only need to remove those stubs, stop disabling the three buttons and the menu entry, and keep Hollow and Export G-code disabled with their empty slots.

Building the panels lazily, rather than in the constructor, keeps startup cost and the slice worker thread away until the user asks for them. The slice preview reads meshes from a worker thread, so every path that mutates meshes has to pause it. That covers pushCommand, undo and redo, and Scale's Fit To Platform, which changes meshes outside the command history. The refreshZSliceView forwarder stub also has to go, since the real panel now provides it. Tests should check that each button opens and closes its panel and resets the active tool. They should also check that Rotate/Move shows the manipulator, and that slicing stays consistent across open and close cycles while commands change the scene.